When a conversion fails partway through, the error the user sees names the temporary file that the run writes into, not the output file they chose. That path is one they never picked and may not recognise, so the message is confusing and hard to act on. Failure messages from a run should name the chosen output file instead. All other messages should keep their current wording, including the refusals given before a run starts, such as an unwritable target or an existing file when replacing is off.

Convert points WaveOut1 at Temporary.PendingPath() so the run writes into a side file. event() then commits that file over the output in one step. When the run reports RunFailed, event() hands info->ElapsedText straight to EndRun, and that goes out through Finished. The writer only knows the path it was given, so any text it produces about the file names the temporary path. That is the cause: the message is right about what failed but wrong about which file the user should think of.

I don't want to point the writer at the real output to fix this. That would throw away the one-step replacement that keeps an existing file intact when a run fails. Teaching the writer about a second name would spread the pending-file idea into a component that shouldn't need it. The chain already knows both names, so it can translate. I'll add a small const helper that replaces occurrences of the pending path with Output in the error text, and call it on the RunFailed path. The ordering matters. EndRun calls Discard, which probably clears the pending path, so the translation has to happen before EndRun runs. Passing the translated string into EndRun does this.

There are edge cases. If PendingPath() is empty, a plain replace would be wrong, so the helper returns the text unchanged in that case. The match is an exact string match. If the writer's text ever shows the path with different separators, it would slip through, and I should check how the writer formats it.

I'm also tidying names while I'm here. The member becomes Pending, which fits TPendingFile better now that it is referenced in more places. DiscardTemporary only forwarded to Discard, so I'll drop it and call Pending.Discard() directly. In Convert, the folded refusal logic splits into two early returns: CheckReplaceable first, then the existing-entry check when ReplaceExisting is false. Both still produce "Cannot write %1: %2", with the EEXIST text used for the second. The Begin failure still produces "Cannot write into …". The header needs the member rename, the new method declaration and the removal of DiscardTemporary.

A test should force a run to fail with a message that includes the file path. It should then check that the error emitted by Finished contains the output path and not the pending one. It should also check that the pre-run refusals read as before: an existing output with replacing off gives the EEXIST text, and a non-replaceable target gives CheckReplaceable's text.